The process-runner tests are spread a little too thin. Checking that a child sees the caller's environment and working folder is its own test, though it is really part of what the basic run-and-report test should already promise. The missing-program test also builds its two option sets by hand from a boolean, even though the suite already has a helper for capturing output. I want the same checks in fewer, broader tests whose names say what they cover. That makes the suite easier to read and keeps it in line with how the other test files are being tidied.

Today `ReportsOutputAndExitStatus` runs `sh -c` through `runProcess` with the `capturing()` options. It checks that the run finished, and it checks a launched run's exit status of 4. A separate test, `EnvironmentAndWorkingFolderAreTheCallers`, sets `environment` to a PATH plus `QUELO_PROBE=probe value` and points `workingDirectory` at a `testing::ScratchDir`. It then expects the output "probe value|" followed by the scratch path. Both tests are about what the caller hands the child and gets back, so I fold the second into the first and rename it `ReportsOutputAndExitStatusInTheCallersEnvironment`.

The folded block comes after the existing assertions and uses fresh local names: `o`, `dir`, and `in` for the result. That way nothing collides with `r` or `launched`, though I still need to check the earlier part of the test for an `o` or `dir` I might shadow. One trade-off: the earlier ASSERT_TRUE lines now stop the test before the environment check runs. A failure there hides this check, which seems acceptable for a test about the same call.

For `AMissingProgramIsAnError`, the loop currently goes over `false` and `true` and sets `captureOutput` on a fresh `ProcessOptions` each time. I would rather loop over `ProcessOptions{}` and `capturing()` directly, so the capturing case matches what the other tests use. This is only equivalent if a default `ProcessOptions` does not capture, and `capturing()` probably sets little beyond `captureOutput`. Both need a look. If `capturing()` sets more, the test now also covers that, which I'm fine with. The expectations stay as they are: the call fails and reports `err::kFileNotFound` for both option sets. No production code changes. The tests should still fail if the environment, working folder or missing-program error ever stop behaving as they do now.